The engine can only delete one record at a time, and it cannot change a record's description or move a record to another position. Users want to delete several records at once, edit one or more descriptions, and reorder records. While each of these runs, the progress display should show a fitting French message, as it already does for adding and deleting.

This file maps each LongOperation value to a French progress string. Today it covers only AddingPicture, AddingPictures, DeletingRecord and RecoveringBase. The engine is gaining three operations: deleting several records, changing descriptions, and moving a record. The enum gains DeletingRecords, ChangingText, ChangingTexts and MovingRecord. The switch has no default, so every new value needs its own case. Otherwise the compiler will probably warn, and the function would reach its end without returning a string for that value.

I follow the existing style: one inline QStringLiteral per operation, each ending in "…", with separate singular and plural forms, as AddingPicture and AddingPictures already have. Moving is always a single record, so it needs only one string. The engine probably picks ChangingText or ChangingTexts from the number of changes, but that choice still needs a look in the engine code. A test should go through every LongOperation value and check that each one returns its own non-empty text, and that the four new values return the wording written here.